The point page accepts any longitude and latitude that parse and goes straight to locating sheets. A negative value, or one past the series grid (longitude 180° or more, latitude 88° or more, NaN, infinity), should be refused with a message, the way the region page refuses a bad corner.

Today PointPage::compute only stops when parsing gives kRejectedAngle. Otherwise it stores Earth_L and Earth_B and calls locatePoint. Nothing keeps an out-of-range point away from the sheet arithmetic. The 1:1,000,000 sheets cover 0 to 180 degrees east and the equator to 88 degrees north, rows A to V, so anything outside that has no sheet. I'll declare checkPoint(L, B) in the header next to locatePoint, returning std::optional<Message>, which needs <optional>. The page can then show the message and return before touching Earth_L and Earth_B. Keeping the check in the model layer, not inline in the page, means it can be tested without a window.

Negative values get "经纬度为负，请重新输入！". Values past the grid get "经纬度错误，请重新输入！". Inputs are in seconds, so the bounds are 180*3600 and 88*3600. I'll write the test as !(L < bound) so that NaN is refused as well. Tests should pin down 0 as accepted, just under each bound as accepted, each bound itself as refused, and negatives, NaN and infinity as refused, each with its own message text.